The chart's layout results (axis ranges, pixel mapping, band positions, label divisions, series visibility windows) currently exist only as side effects of a paint: each axis and series keeps "last paint" state inside itself, and computing it requires a real canvas. That makes it impossible to ask where things would go without drawing, hard to test layout in isolation, and easy for stale values to leak between paints. I want layout to be a separate, pure pass that measures text through a measuring interface and returns its results as a value. Drawing should then only consume that value.

Today TChartAxis carries run-time state: scale_, axisPos_, labelsPos_, division_ and shownNow_. The chart's Paint drives it through CalcVisibility, CalcAutomaticRange, ReserveBands(rect, canvas), CalcPositions, ApplySeriesMargins and CalcDivision, and each step writes into those members. CalcVisibility even resets division_ so a hidden axis starts a paint with no labels. The constructor seeds scale_.Horizontal once. Everything that measures text takes a TCanvas, so layout cannot run without a drawing surface, and the axis getters like CalcPosValue or AxisPos reflect whatever the last paint left behind.

I'll move that state out into a layout value the chart builds in a layout pass. Each axis step becomes const where it can be and writes into a TAxisLayout passed in. CalcPositions fills layout.Scale.StartPos/EndPos and layout.AxisPos. ReserveBands records layout.LabelsPos and hands layout.Scale to VerticalLabelsWidth. CalcAutomaticRange takes the scale to fill. Because the scale no longer lives in the axis, it must set scale.Horizontal itself before SetWorkRange, so the constructor's line goes. CalcVisibility turns into ShownInPaint, a const predicate with the same condition: chart axes visible, this axis visible, and either no active series or some series using it. The division_ reset disappears because the division is now returned by CalcDivision rather than kept.

Text measurement switches from TCanvas to TTextMeasurer in LabelSize, CalcLabelStep and VerticalLabelsWidth, with SetFont, TextWidth and TextHeight used exactly as before. That lets the chart wrap the measurer to note the last font, and lets tests pass a fake. I prefer passing the scale and layout explicitly over keeping members and snapshotting them afterwards. A snapshot would keep the paint-order coupling and the stale-state problem.

CalcAutomaticRange stays non-const on purpose. It still writes the automatic ends into minimum_ and maximum_, so Minimum and Maximum report the data range after a paint, as the header comment documents. WidenedScale needs the series' own margins, which now depend on per-series layout state. It therefore takes the TChartLayout, looks each series up with layout.Of(*series), and starts from layout.Axis(kind_).Scale instead of scale_. The replaced-series path keeps using the caller's margins unchanged. One edge: Of returns an empty default layout for a series it doesn't know, so a series missing from the layout gets default margins rather than crashing.

Elsewhere, the header drops the run-time getters and the AxisDivision/AxisScale includes, and moves TAxisKind into the layout header. TChartSeries margin and PointPixel functions take the layout, and firstVisible_/lastVisible_ leave the series. The chart gains LayOut returning a TChartLayout. Drawing code and any callers of the removed getters such as IsVisible, Scale() and CalcPosValue on the axis still need a look, as do Draw signatures.

Tests should pin down several things. Laying out twice with the same measurer gives identical layouts. Horizontal is set correctly for top and bottom axes versus left and right, since it is no longer set at construction. Minimum and Maximum still show the automatic range after layout. A hidden axis contributes no bands and yields an empty division. WidenedScale with a replaced series matches the old results. A fake measurer's reported widths should drive vertical label bands exactly as a canvas did.